FindSheetRows in the xlsx sheet-row splitter accepts a piece size of zero, and that case is not defined or tested today. Callers should be able to pass zero and get one piece per row, never an empty piece, so a degenerate size cannot produce broken or meaningless row pieces.

FindSheetRows walks the sheet XML and cuts whole rows into pieces of at least pieceBytes, starting from pieceStart. It probably closes a piece once the bytes since pieceStart reach pieceBytes. With a size of zero, that threshold may already be met before a row is added, so the function could record a zero-length piece. I'd rather not rely on how the comparison happens to behave. The simplest fix is to clamp pieceBytes to at least 1 at the top of the function. That turns zero into "cut after every row" with no special branch in the loop. Rejecting zero with nullopt is the other option, but it would change the contract for callers that treat zero as "as small as possible."

The clamp needs std::max, so the source file has to include algorithm. The existing test already builds a sheet with 26-byte rows and checks cuts at begin + 52, 104 and 130 for a larger piece size. I'll call FindSheetRows on the same xml with 0 and pin the result to one boundary per row: begin + 26, 52, 78, 104 and 130, with no repeated offset that would mean an empty piece.